"Copy all results" pastes badly into a spreadsheet on a comma-decimal system. The window writes its numbers with a point, so in a German or Hungarian spreadsheet "75.40" lands as text or as a date instead of a number. Every copied number should use the user's locale decimal separator: field values, angles in degrees, results and mass. Figure and material names and the degrees-minutes-seconds rows should stay as they are. Areas and volumes should also carry a real squared or cubed unit (cm², cm³) rather than the plain "cm2" the labels show.

Right now ResultRows copies exactly what the widgets display. Field rows take ShownText of each TFloatEdit. Perimeter, area, surface and volume rows take the value box and then read their unit from the third label of each group, KeruletText3 through TerfogatText3. The mass row takes TomegText2 with TomegText3. Nothing is adapted for the destination. The window shows its results with a point, so the clipboard always gets a point, whatever the user's locale. A comma-locale spreadsheet will not read that as a number, and the whole point of the tab-separated rows is that they fill three numeric columns.

I want the conversion inside ResultRows, not in RowsAsText, because only ResultRows knows which cells are numbers. The figure name, the material, the captions and the "53° 7' 48\"" row are text and must not be touched. So I wrap every number cell in one small lambda: the field edits, the result boxes and TomegText2. The degrees, minutes and seconds row keeps using ShownText directly.

Converting one cell means dealing with the fact that the fields show what the user typed. That may already use the locale comma, while results come with a point. So I first try reading the text as written with the locale separator and normalise it to a point. If that fails, or the result does not parse as a number, I try the text as a plain point number. If either works, I write the normalised number back with the locale separator. Otherwise the text goes through unchanged, which covers empty fields and anything non-numeric. When the separator is itself a point, every step is the identity, so English output stays byte-for-byte the same. I use the existing number parsing from the calc layer rather than QLocale::toDouble, because reformatting through a double would lose the exact digits and precision shown ("75.40" must stay two decimals, "53.1301" four).

The separator comes from QLocale::system().decimalPoint(). Reading the system locale inside the function would make it impossible to test both behaviours on one machine. So I add an overload that takes the decimal point explicitly, and the existing one-argument ResultRows forwards the system value. The header comment needs to describe the new overload and say why the locale's separator is used even though the window shows a point.

For units I stop reading the third labels. They render squares and cubes as a plain digit, which is fine on screen but copies as "cm2". I build the unit from the same unit string the field rows already use: plain for perimeter, with "²" appended for area and surface, and "³" for volume. That means a small struct per result group instead of a three-label array. KeruletText3 is still excluded by Copyable, which I leave as it is. Mass keeps TomegText3, since kg is not derived from the length unit.

The existing copy tests change their expectations from cm2/cm3/mm2 to cm²/cm³/mm². A new data-driven test calls the overload with "," and expects every field, angle, result and mass value with a comma. It also expects the figure, material and degrees-minutes-seconds rows unchanged. A point row should confirm the output is identical to today's apart from the unit symbols, and the no-figure case should still yield zero rows.